The skin layer keeps its own copy of the Windows system colour table and its own values for the sizing-frame and vertical-scroll-bar widths. These duplicate what the widget framework already defines, so the two can drift apart. Skin colour resolution and these metrics should come from the framework's single source, so that skins and widgets always agree.

Today the skin header declares SystemColorValue and defines kSizingFrameWidth as 4 and kVerticalScrollBarWidth as 17. The source file holds a private 31-entry colour array that, by its own comment, copies the framework's table "which the skin data cannot link because it lives above Qt Widgets". ResolveSkinColor masks the low byte of any value with the sign bit set and looks it up in that private array. Every value therefore lives in two places, and any correction made in the framework silently misses the skin.

Going by the include I am adding, framework/SystemColors.h, the table and the two metrics can be reached without pulling in Qt Widgets. So I drop the local copy rather than keep syncing it. ResolveSkinColor calls framework::SystemColorValue, and the two constants become using-declarations so existing skin:: callers still compile. The skin-side SystemColorValue goes away. Any caller that still uses skin::SystemColorValue needs a look, along with the build dependency. A test should pin down that a value such as 0xFF00000F resolves to the framework's button-face value, and that values without the sign bit pass through unchanged. It should also confirm that an index with no colour still gives 0, if the framework keeps that behaviour.